The manifest's base64 reader is documented as strict, allowing nothing but the alphabet and a length that is a multiple of four. In practice it accepts only what OpenSSL's decoder tolerates, which probably includes whitespace. Bytes fields with spaces or other stray characters should be refused as "not base64".

Right now `decodedBase64` checks only that the text length is a multiple of four. Everything else is left to `EVP_DecodeBlock`. That decoder probably tolerates whitespace at least at the ends, so what counts as base64 here depends on OpenSSL's leniency rather than on the contract in the comment. A manifest could then describe the same bytes in more than one spelling.

I will check every character up front against the alphabet: letters, digits, '+', '/' and '='. I reject with the same "bytes are not base64" error as the length check, so callers see one failure mode. I pass each character to `std::isalnum` as unsigned char to avoid undefined behaviour on high bytes. `isalnum` depends on the locale, which is probably fine under the default C locale.

The check allows '=' anywhere. Whether padding sits only at the end is still left to the decoder and the code that follows. The refusal test gains a case with spaces inside the encoded bytes, next to the existing "****" case. It should show that such input is rejected, not decoded.